The graph-sync interface addresses the main window's controls by raw dialog item numbers. These are hard-coded ids for the high-pass and low-pass edits, plus helpers that map a band to its freq, Q, gain and bypass control ids, with irregular ranges for the Q column. Anything that implements or tests the interface has to know that numbering. The interface should instead say what it means: which row of the EQ grid and which band, which filter corner, and which band button to redraw. The window should then do the mapping to its own controls.

Today GraphSyncTick reports what it took from the graph through SetEditText(int id, text) and RedrawControl(int id). The ids come from kIdHighPassEdit, kIdLowPassEdit, BandFreqEditId, BandQEditId, BandGainEditId and BandBypassId. BandQEditId is the worst of them: it splits bands into 0–13, 14–21 and 22–28, and treats 29 and the last band as special cases. That is dialog-layout knowledge sitting in the sync logic. The tests then key their recorded texts by these same integers, so a test only proves that the code agrees with itself about a numbering scheme. It does not show which edit actually changed.

I want the interface to speak in domain terms. I'll give it SetBandText(BandRow, band, text) for the freq, Q and gain rows, using the BandRow enum from controls/bandrow.h. I'll add SetCornerText(FilterCorner, text) with a new FilterCorner enum of kHighPass and kLowPass. RedrawControl becomes RedrawBandButton(band). I could keep int ids and only hide the helpers, but then every implementer still needs the id tables. Moving the mapping into the main window's implementation keeps it next to the dialog it describes. With that, the id helpers and the two constants can go away entirely. The main window's implementation of GraphSyncControls will probably need to change to do that mapping itself. I still need to check that file.

In the sync code, TakeChanges now calls RedrawBandButton(b). PullFilterCorners uses SetCornerText. PullBands uses SetBandText for kFreq, kQ and kGain, and calls RedrawBandButton after a gain change. The behaviour of these functions is otherwise untouched.

For the tests I'll add a small helper, SyncedEdit, in syncededits.h. It turns a row and band, or a corner, into a readable key such as "freq 5", "q 17", "gain 20" or "high-pass". The recording fakes in the graph-sync unit tests and the headless GraphWindow tests then store texts by that string. Assertions can name the edit literally, or call SyncedEdit(BandRow::kFreq, band). The redrawn set now holds band numbers. The tests should still pin down four things. A push writes no edit texts. A freq drag sets only the freq edit, not the Q edit. A Q drag writes "7.00" and "6.00" to the Q edits. Corner drags land on the right corner's text.